The export tests drive an export to completion the way the panel does: wait while the form is busy, then step the export, until it is no longer running. This loop is written out by hand in several places, and the copies have drifted apart. The main helper allows up to 100 steps, while the file-write failure, failed-workbook and read-back tests stop after 10. A longer export could then be cut off mid-run and fail for the wrong reason. All these tests should drive exports the same way, under the same step limit.

Today the fixture's Run helper reads the memory header, calls BeginExport on the fixture's own exporter, and loops while ExportState() is kExportRunning, with a guard of 100. Each pass calls form->WaitWhileBusy(), optionally records ExportProgress() into a vector, and calls ExportNext(). After the loop it records progress once more and reports whether ExportProgress() equals kProgressDone. Three tests cannot use Run as it is. FilesThatCannotBeWrittenFailWithTheirReason needs a FileSizeLimit active only while stepping. WorkbookCallsForTwoChunks steps a second exporter, other. SavedWorkbookReadsBack steps exporterRu. Each of these writes its own copy of the loop, capped at 10 and without progress recording.

The problem is duplication plus an inconsistent bound. If an export needs more than ten steps, for example because the workbook path gains chunks, the short loops stop early. The failure checks would then still see ExportState() as running, and the read-back test's ASSERT_EQ on kProgressDone would fail with an unhelpful message. It also means the panel-like driving behaviour is defined in four places instead of one.

I plan to pull the stepping loop out of Run into a fixture method that takes the exporter by reference, since the tests use different exporter objects, plus an optional progress vector. Run keeps its header check and BeginExport, then delegates. The three tests replace their loops with a call on their own exporter. I am not folding BeginExport into the helper. The failure tests assert on BeginExport themselves, and the read-back test uses a different exporter and a non-ASCII path. Keeping only the stepping shared leaves each test's setup visible.

One edge case is the FileSizeLimit scope. The call has to stay inside that block so the limit covers the writes, and then ends with it. Another is that the loop now runs up to 100 steps where the old copies ran 10. For the failure tests this matters little, because a failed export should leave the running state quickly and end the loop. The progress vector is null for these callers, so nothing extra gets recorded. Since Run's behaviour is unchanged, existing progress-sequence assertions should still hold.

No production code changes. The existing assertions are what matter: failure tests still see ExportFailed() with the expected error text, the read-back test still reaches kProgressDone, and Run-based progress checks still see the same sequence. I should confirm that the helper is declared in the fixture so that every TEST_F can reach it.